The background loader's handling of a request that keeps itself (sets its keep flag) without queuing itself again has no test. Such a request should run once and then be left alone: not run again, not deleted by the loader, and its keep flag cleared. Its owner can then delete it safely after the loader stops, and that rule should be pinned down.

There is already a test for a kept request that queues itself again. It has to run a second time and be deleted exactly once. The case without the requeue is different: the request sets keep during its first AdditionalBGLoading and nothing else. The loader then should not delete it and should not run it again. Ownership goes back to whoever created it. The flag should also come back cleared, so a later push is not treated as kept by mistake. I still need to look at the loader's loop to check that it clears the flag when it hands the request back, rather than only skipping the delete.

I'll write a small KeepingTarget derived from RecordingRsc. It counts its calls in an atomic and sets keep only on the first call. The test pushes a CountedLOD with a lookup and waits for the idle marker. It then checks one run, zero deletions and IsKeep false. It stops the loader before deleting the request itself, so there is no race with the worker thread, and confirms the counter reaches exactly one.